The UI tests still pass mouse buttons to the input posting helpers as bare hex numbers. Left is 0x100 and right is 0x101. A reader has to remember which number is which button. If the platform layer ever renumbers its key codes, these tests drift out of sync without any warning. The tests should name the buttons through the platform's own key definitions instead of hard-coding the values.

In the dialog-base test fixture, `press` and `release` default their `code` parameter to 0x100. Two tests also call `root.postRelease(0x100)` directly to finish a minimise click. The number means "left mouse button". Several other UI test files do the same with 0x100 and 0x101 for right clicks, in helpers such as `clickAt` and `click` and in direct `postPress` and `postRelease` calls. I'll replace each literal with `platform::keys::MouseLeft` or `platform::keys::MouseRight` and include "platform/Window.h" wherever it's needed. That keeps the tests tied to the real key table rather than to a copy of its values.

The one place the raw numbers should stay is the input recorder's expected records, which contain 256 and 257. Those records are data the recorder writes out, and checking the literal values there is deliberate. It also quietly confirms that the named constants still equal 256 and 257. The right-click tests need to keep their meaning, so only 0x101 becomes `MouseRight`. No test behaviour changes. The existing expectations on dialog rects, minimised state and the active bars are all that needs to hold, and they run exactly as before.